Right-clicking a modulatable control does nothing today. Users should get a menu for that control's modulations, and the menu needs a heading that reads like the rest of the interface. Without the menu, connections can only be made by drag-and-drop, and nothing from a right-click can be shown or edited.

This file holds interfaceTexts, a flat table of every user-facing string. Its section for the FX modules ends with the short knob labels "drive", "crush", "dwsp", "freq" and "res". The main component is about to open a modulation menu from mouseDown on a right-click over a modulatable control. That menu needs a title, "Modulations", and I want it in the same table as all the other interface strings rather than as a literal inside the menu code.

I am appending it right after "res", before the presets section. The table is probably indexed by an enum or by position, so inserting an entry shifts every later index. The matching identifier has to go into the index list at exactly the same spot, or every preset string after it will read the wrong text. I still need to check how the table is indexed, and whether it is counted or compared against an expected size anywhere. A test should look the new key up, expect "Modulations", and confirm that "Rename" and the following preset entries still resolve to their own texts.